The general settings page keeps its own hand-made record of control values to tell whether anything has changed. This duplicates what its settings table already knows, and the key binds page now leaves that job to the table. The page should report changes the same way: boxes count at once, while texts, sliders and the weapon order count only once every page has loaded. It should also make its settings table visible to callers through the shared page interface. An error thrown from a slider, box or field handler should show the usual "Error occured:" message rather than escape into Qt, and the page should only read the run-time state, never change it.

Right now the page builds a `Table` of rows for its controls but does not use it for change tracking. Instead, `takeSnapshot` stores two string lists. `boxValues` lists seventeen check boxes by hand. `otherValues` joins the weapon priority values with the four sliders, the name and stats fields, and the character drop-down. `GeneralSettingsChanged` reports a change when the boxes differ at all, or when the others differ and `m_rt.PagesLoaded` is set. Every table control therefore appears twice, once as a row and once in a hand-kept list. The two can drift apart, and the key binds page has already stopped doing it this way.

The table can now tell rows apart by when they count, through a per-row compare setting. I mark the text rows and the four slider rows with `Compare::OnceLoaded`. The flag rows keep whatever the table does by default, which I take to be an immediate compare; that needs a check in the table. This keeps today's split between boxes and others. The weapon list is not a table row, so it keeps its own snapshot in `m_weaponSnapshot`. `changed()` becomes the table's verdict or'd with a weapon compare that is gated on `PagesLoaded`, as before. `takeSnapshot` now snapshots the table and the weapon values, and `boxValues`, `otherValues` and the two old members go away.

Errors are the second concern. The slider and box slots, and the deferred stats-field exit handlers run by `QTimer::singleShot`, are plain connections. If one of them throws, the exception probably unwinds through Qt's event loop, which is not something to rely on. Rather than wrap each handler in its own try block, I use the shared guard from the dialogs code for the connections and for the two timer lambdas. The local `showFailure` helper moves to that same shared place, so load and save failures show the same "Error occured:" text as before.

Because the page only reads `PagesLoaded` and passes the run-time state into the table and the profile lookups, it can hold a `const RunTime&`. The constructor and member in the header change to match. The table constructor and `profile` need to accept a const reference, and that is worth confirming. I also add the `bindings()` override, which returns `m_table.get()`, declared in the header, so that shared code can reach the rows the same way the key binds page allows.

Some edge cases need care. The constructor still calls `takeSnapshot` after `cbHUDClick`, so an unloaded page still reads as unchanged. A failed load still returns before the snapshot, so the old snapshot is kept. The team radio buttons were never part of the compared values, and they stay outside them. The box handlers still fire on loads as well as clicks, so the thumbs keep following their boxes.

A test should check several things. A freshly built page reports no change. Toggling any box reports a change even before `PagesLoaded`. Moving a slider, editing the name or stats fields, picking a character, or reordering weapons reports nothing until `PagesLoaded` is set, and reports a change after it. Saving or loading clears the change. A handler that throws brings up the error message instead of ending the program.